When this command-line tool hits a usage error, a refusal (an unreadable file, a missing element data file, no gnuplot, a failed plot), or is asked for --help or --version, it ends the process on the spot from deep inside the argument parser or the summary code. No caller gets control back and nothing on the stack is cleaned up. That makes the parsing and summarising code awkward to drive from anything but a fresh process. The wanted outcome is that every early end goes back through main with the same messages, the same streams and the same exit statuses as today.

Right now `usageError` writes the usage plus the message to standard error and calls `std::exit(2)`. `refuse` writes one line prefixed with the program name and calls `std::exit(1)`. The help and version cases in `takeOption` write to standard output and call `std::exit(0)`. These calls sit at many depths: `classify`, `numberValue`, `optionValues`, `checkNumbers`, `parseArguments`, `readFile`, `tabulatedEdgeEnergy`, `drawPicture`, and the body of `main` itself. Because `std::exit` never unwinds, the local strings, vectors and tables on the stack are never destroyed. Any code that calls these functions, such as an in-process test or another front end, loses its process the moment a bad option or missing file turns up.

I want each of these points to hand a status back to `main` and let `main` return it. Threading an error code through every return type would touch every signature and bury the normal path. Throwing a standard exception such as `std::runtime_error` would blur the three statuses, and by the time we throw the message has already been written. So I'll use a small struct carrying only the status. The helpers keep writing their text exactly as now and then return that struct instead of exiting. Each call site writes `throw usageError(...)` or `throw refuse(...)`. That keeps the early exit visible where it happens, and the compiler still sees that control does not fall through. The help and version branches throw the struct with status 0 directly.

The risk of this form is a call site that forgets `throw`. The message would print, the returned value would be discarded, and execution would carry on. So I have to go through every former `usageError` and `refuse` call, including the one under `if (auto refusal = edge::loadElementTable(...))` that spans two lines. The struct has no `[[nodiscard]]`, so nothing warns about a missed one, and checking by hand matters.

For `main` to catch everything, all of its work has to run inside one try block. I'll move the body after argument parsing into its own function in the anonymous namespace, `summariseAndWrite`. `main` then keeps the Windows binary-mode setup and wraps parsing plus summarising in a try that catches the struct and returns its status. Any other exception propagates just as it would today. `readFile` already closes its file before refusing on a read error, so unwinding adds no leak there. `writeText` flushes after each write, so output ordering should not depend on how the process ends. Returning from `main` also flushes standard I/O, as `std::exit` did. The prepare tool's command line uses the same exit-from-anywhere pattern, and it gets the same treatment with its own struct and `argumentError` forwarding the value from `usageError`.

Statuses must not move. Help and version exit 0 with their text on standard output. Usage errors exit 2 with the usage and `error:` line on standard error. Refusals exit 1 with one line on standard error. A successful summary still returns 0. Nothing after the failure point may run, for instance no warnings or table after a `summarise` refusal, and no picture attempt after a bad result file.

Tests should run the binary and pin the exact bytes on standard output and standard error, plus the exit status, for each of these. That covers --help, --version, an ambiguous option, an invalid float, --edge together with --element, a missing result argument, unrecognized arguments, a negative --window, an unreadable file, and --plot with gnuplot unavailable where that can be arranged. Each should match the current output exactly, and standard output should stay empty on every error path.